Box-blurring a 16-bit plane with a very large radius gives wrong output. Once a window covers enough samples, its running sum no longer fits a 32-bit signed integer. Large radii should blur exactly like small ones, so a white plane stays at the same normalized value.

The blur keeps a running sum per channel. For each output pixel it adds the sample entering the window, passes the sum to rowValue for normalization, then subtracts the one leaving it. With radius 16399 on a white 16400-wide row, the window holds 2·16399+1 = 32,799 samples of 65535. That total passes 2^31. My guess is that the sum, or an intermediate in the normalization, is a 32-bit signed value that wraps there, so the blur produces garbage.

The fix I prefer is to make the accumulation and the normalization arithmetic wide enough. Capping the radius would silently change results for legal inputs, so I rule that out. I still need to check each place that stores or normalizes the sum, in both passes.

The test should run with two workers, in place, on a 1-pixel-high plane. The column pass then reads the single edge row over and over. The test should assert that the window total really passes 2^31. It should pin the exact output by copying the normalization: shift by 8, multiply by 65536/window, shift by 8, applied once after the rows and again after the columns.